Exports currently take a process-wide lock on every call just to reach the session and their open channel, so a host calling from many threads serialises on it. The exports are moving to a lock-free entry into the session. The channel registry must support this. Finding a handle's open channel has to work from any thread with no lock, even while another thread opens or closes channels under the session's lock. Handles, index lookups, the "already exists" and "does not exits" failures, close's result and the open count must all behave exactly as they do today.

The registry today keeps two std::map members. channels_ maps each handle to a weak channel, with handles handed out by ++lastHandle_ at registration. openChannels_ holds the open subset. open() inserts into openChannels_, close() erases from it, findOpen() searches it, and openCount() is its size. This works only because every caller, including findOpen through AdapterSession::hold, runs under the session's lock. The session is now changing so that exports count themselves in atomically and then call findOpen with no lock at all. That would let a std::map lookup race with an insert or erase on another thread, which is a plain data race. So the registry's open state has to be readable without a lock while writes stay under the session lock.

Channels are only added before the session is published, so the set of registered channels is fixed by the time any lock-free reader exists. Handles already run 1, 2, 3 in registration order. I can therefore drop both maps and keep one vector in registration order, where handle n is entry n - 1. Each entry holds the weak channel and an atomic<bool> open flag. An unknown handle (0 or beyond the size) maps to null through a small bounds-checked helper. The entries have to live behind unique_ptr because an atomic is neither copyable nor movable, so a vector of bare entries could not grow during populate. This also keeps entry addresses stable. A concurrent map or a reader-writer lock would also work, but both keep a lock or a heavy structure on the hot path that the session is trying to shed.

open() and close() only run under the session lock. They flip the flag and keep a plain openCount_, since openCount() is only read there too, which probably still needs confirming at its callers. findOpen() loads the flag with acquire and then locks the weak pointer, so a channel whose owner is gone still comes back null. The error behaviour has to match. A handle that is already open throws "Handle already exists". An unregistered handle throws "Channel does not exits". close() returns false for a handle that isn't open. Reopening after close must succeed. handleAt() becomes index + 1, but it must still go through the index check so a bad index throws "index is not valid".

The header changes alongside: the entry type, the lookup helper, the vector and the counter replace the maps, and <atomic> and <vector> replace <map>. The class comment should state the new threading rules. AdapterSession's move from hold() to enter/leave is the reason for all of this, and its callers need to stop expecting a channel handed back with the session.

Tests should pin down several things: handles numbered from 1 in registration order, handleAt(i) == i + 1, and out-of-range indices throwing. They should cover handle 0 and size + 1 being rejected, double open throwing, and close's return value and openCount across open/close/reopen. findOpen should return null once the owner is destroyed. A stress test should run findOpen on several threads while one thread opens and closes under a mutex, ideally under a thread sanitizer.